Every vireo-cli subcommand that loads a cockpit file (format, check, render and render --all) handles a failed load the same way. Each one prints "vireo-cli: cannot read <input>" to the error stream and exits with status 2, and each carries its own copy of that code. Because the copies are separate, one can drift, for example in the message wording or the exit code, and a new subcommand has to remember to copy the pattern again. Loading plus that error report should live in one shared place. What users see must not change: the same message, the same stream, the same exit status.

Right now each of Format, Check, Render and RenderAll builds a CLoadedCockpit from m_err and calls c.doc.OnOpenDocument(input) directly. If that call returns false, the subcommand writes "vireo-cli: cannot read " followed by the input and a newline to m_err, then returns 2. Nothing is wrong in behaviour. The problem is that the same four lines exist in four places, and that invites them to diverge.

CLoadedCockpit already owns the doc and the user interface, and it already receives the error stream in its constructor, so it is the natural owner of "open this file or say why not." I'll keep a reference to the stream as a private member, initialised alongside ui. I'll add a method that forwards to OnOpenDocument and writes the message itself on failure, returning a bool. I'm deliberately not having it return the exit code or exit on its own. The callers still decide what to return, and 2 stays visible at each call site. That also leaves Usage paths and later errors, such as a missing panel in Render, untouched. A free helper function would also work, but it would need both the doc and the stream passed in, while the struct already holds both. Storing a reference is fine here because m_err in CCliApp outlives every local CLoadedCockpit.

The message text must match exactly, including the "vireo-cli: " prefix and the trailing newline, because scripts or tests may match on it. On success nothing may be written to the stream. The order of output doesn't change: no subcommand writes anything to m_err between building the cockpit and attempting the load, so the message still appears at the same point. It's probably worth a quick search for any other OnOpenDocument caller in the CLI that should use the new path too.

A test should run each of the four subcommands against a nonexistent input. It should assert exit status 2 and that the error output is exactly the cannot-read line, and that no output file is created for format or render. A second case with a valid file should confirm that each command still succeeds and writes nothing extra to stderr.